Over a pick-list column, when I type in the grid's editor, the completion is under way: "A" shows "Alpha" with "lpha" selected. If I then open a filter box on the filter bar or the filter panel and close it with Escape, the editor gets the focus back but the old completion carries on, so the next key is added to the "A" I typed before. Using a box should end the completion, just as clicking a control beside the grid does. When the editor comes back, its whole text should be selected, so the next key replaces it and starts a new completion.

Today FocusGridForBox records whether the editor had the focus when a box takes it from outside (neither combo focused and no box being moved). It then gives the grid the focus, and that is all. The grid's search state stays as it was. The inplace editor's DoExit keeps the partial selection "lpha", and DoEnter restores it when Escape brings the focus back. The completion simply goes on. The current test even pins that behaviour down: "x" gives "Ax", Backspace gives back "A", and "l" completes "Alpha" again.

Leaving the grid for another control already ends the search, and that selects the whole text. So the cleanest fix is to treat a box the same way: call FGrid->StopSearching() in FocusGridForBox, and only in the fromOutside case. A move between the bar combo and the panel combo, or a box being moved, should not end anything a second time. I compute fromOutside once and use it both for the FEditorHadFocus capture and for the stop. The stop comes after SetFocus, so the grid holds the focus when the search ends.

The catch is in the editor. By the time the search stops, the editor has already left, and DoExit has stored the old anchor, caret and text. The whole-text selection that StopSearching makes would be thrown away on return, because DoEnter restores the stored "lpha" selection. I don't want to special-case the grid here. Instead the editor keeps track of being away: DoExit marks it, while DoEnter and Hide clear it. A selectionChanged hook on the line edit stores the selection again whenever it changes while the editor is away. The line edit deselects its text when it loses the focus, and that event has no selected text. The hook skips it by checking hasSelectedText, so it cannot wipe out what DoExit kept. I am also pulling the anchor and caret bookkeeping out of DoExit into a small KeepSelection so both paths share it. Clearing the away flag in Hide matters: a hidden editor must not pick up stray selections.

The always-shown-editor tests elsewhere repeat a lot of setup: the extra edit, the Alpha/Beta notes row, and leaving the grid and coming back with Shift+Tab. I am moving that setup into fixture helpers so that new cases around the away selection can reuse it.

The filter bar test should run the same case through both the bar combo and the panel combo. In each run I type "A", check "Alpha" with SelStart 1, open the box, and press Escape. Then the editor must be focused, IsSearching must be false, and the selection must be 0 with length 5. Typing "B" must give "Beta" with selection 1 and length 3. Typing "x" must give just "x", caret at 1, nothing selected. Each run ends by hiding the editor, cancelling, and checking that the grid holds the focus.